The cell lookup interface is gaining a way to read a whole rectangular block of cells in one call, and the empty lookup used by the scalar evaluator has to support it. It should leave the caller's block untouched, since the block already holds Empty values. While in this area, the scalar code runner has two problems. It accepts an empty op sequence instead of reporting an internal error. Its binary-op branch declares a local that shadows the `code` parameter and repeats its operand lookups. Behaviour for valid formulas must not change.

`EmptyLookup` implements `CellLookup` with `cell` and `cell_by_id`, both returning a default `CellValue`. The interface is getting a block read, `read_block(row, col, rows, cols, CellValue*)`, so `EmptyLookup` needs an override or it stops compiling. The right body is to do nothing. A default `CellValue` is Empty, and the caller probably hands over a buffer that is already filled with defaults, so writing Empty again would be wasted work. I'll note that assumption in a comment. Other `CellLookup` implementations elsewhere in the project probably need the same override, so I still have to check them.

In `CodeRun::run`, the loop walks the ops and returns from inside it. What happens after the loop with an empty span probably depends on `slots_` holding a result. An empty span can only come from a compiler bug, not from user input. So I'll throw `InternalError("no code to run")` at the top rather than return a `FormulaError`, which would be reported as a formula problem.

In the `Binary` case, the local `const auto code = static_cast<BinaryOpCode>(op.arg)` shadows the function parameter `code`. That invites mistakes and probably trips shadowing warnings. I'll rename it `binary`. The slow path also re-casts `op.arg` and re-indexes `slots_[top - 2]` and `slots_[top - 1]`, even though `left` and `right` already refer to those values. Passing `binary`, `left` and `right` to `scalar_binop` gives the same arguments, since nothing modifies the slots between those lines. Tests should check that running an empty span throws `InternalError`. They should also check that number-number, concat and mixed binary ops give the same results as before, and that `read_block` on `EmptyLookup` leaves a buffer of Empty values unchanged.